When a different project is opened or a new one is created, the results page still shows the previous project's cross-section grid and computed values, and the report and simulation buttons stay enabled. Switching projects should clear all of that. The screen should then show only what belongs to the current project.

Today, resetting variables for a new or opened project calls only ZerarVariaveis on the project data. The section model filled by CarregarGrade keeps its rows. The result line edits (ePerdaSolo, eCompMax, eQCanal, eVolBacia, eResult and the rest) keep their text. bRelatorio and bSimul stay enabled, and the window can remain on PAG_RESULTADO or PAG_SIMULACAO with stale data. The fix is to clear all of this whenever the gerente zeroes variables. I will add a LimparResultados helper that empties FModeloSecoes, clears those fields, disables both buttons, and returns to PAG_INICIAL if a results or simulation page is showing.

Because the buttons start disabled after a reset, btnTracarCanalEstradaClick must enable them after CarregarGrade succeeds.

The danger is that a failed Open would wipe the open project's results. To prevent that, the gerente first checks the file by reading it into a separate TProjeto with separate units, before anything is zeroed. Tests should cover both cases: a bad file (truncated, binary, empty) leaves the results, buttons and page unchanged, and a new project leaves the results page empty.